When F12 switches between the embedded and the desktop speech output, the spoken confirmation "Jetzt spricht die Sprachausgabe des Desktops" claims something that may be false. If the desktop speech cannot be reached, the embedded voice ends up saying it. The confirmation should say only which output was chosen.

Form1::Sprachausgabewechselnx_Click flips voice.output between Embedded and Desktop and clears voice.voice, because a voice name from one output means nothing to the other. It then calls changeVoice with an answer that asserts who is now speaking. That assertion is the problem. When the desktop's speech is unavailable, the page reports that in its own voice in front of this answer, so "Jetzt spricht die Sprachausgabe des Desktops" would follow a failure notice and contradict it. I could branch on whether the desktop speech is reachable, but that knowledge probably lives in the page, and the page already reports it. Rewording to "Sprachausgabe des Desktops gewählt" and "Eingebaute Sprachausgabe gewählt" is true in every case. A short comment will note why "gewählt" holds either way.

The voice test that walks through the F12 presses compares the exact spoken text, so both of its expected strings must change to the new wording. Nothing else in the switching logic changes.